Area and directory names read from profile and area tables are joined to the base directory and opened as they are. An absolute name, or one with a ".." component, reaches tables outside the base. Such names should fail exactly like a missing table, with the usual "… cannot be opened." line. Names the operator types stay as they are.

Today `DataBase::open` throws `DataError` with `fileName_ + " cannot be opened."` only when the engine fails. Callers join a name to the base. `AreaWalker` uses "AREAS\\" and `DirectoryWalker` uses "DIRFILES\\bucket\\". A name taken from a row goes through unchanged, so "../../OU" opens a real file above the base. I can't put the check inside `open`. `AreaWalker` also runs for the operator's /A: name, and that one must keep working. So I add `openBelow(readName)` and a `NameFrom` flag on `AreaWalker`, and pass `Operator` from `walkReport` and `Table` from the profile walk. `DirectoryWalker` always reads its name from a table.

The check looks only at the part before the first space, which is probably what name completion keeps. It rejects a leading '/' or '\\', and any component that is exactly "..". Splitting on both separators catches "a\\..\\b" as well as "a/../b". I move the message into `cannotBeOpened` so both paths print the same text. A test should show these lines for a climbing name and an absolute one at each level. Valid rows should still total as usual, and an operator-typed "../../OU" should still report.